The reconnect soak test is meant to show that repeated connect/fault/reconnect cycles leave nothing behind. Today it attaches a logger that keeps every line the client logs. Over many iterations that logger grows steadily by itself, so the test's memory figures include the test's own bookkeeping and can mask or imitate a leak in the library. I want the soak run to stop accumulating log text, while its summary output still reports how much the library logged and how many of those lines were errors.

The soak test creates a test::CaptureLogger and assigns it to c->Log. It then drives up to kMaxIterations reconnect cycles, sampling fds, threads and a warm reference after kWarmup iterations. It compares the end state with a baseline. A capturing logger probably stores each line. Every cycle logs some connection and error text, so the store keeps growing for the whole run. That growth sits inside the process the test measures. A slow rise between the warm sample and the last sample could then come from the logger and not from the library, and that defeats the test's purpose.

I plan a small logger local to this test. It derives from Logger, overrides Print(std::string_view), and keeps only two atomic counters: total lines, and lines that start with "Error". The increments use relaxed ordering. Print may be called from the client's threads while the test thread reads the counters, and plain integers would be a data race. Counting gives the same useful signal, that the library logged and how much of it was errors, with constant memory. I prefer this to trimming or periodically clearing the capture logger. Clearing would still cost allocations and churn during measurement, and it would change a shared test helper that other tests probably depend on.

The counts have to be read inside the scope where log lives. I read them just after c.reset(), so that the client has finished logging. I copy them into logLines and logErrors, declared outside the scope, and print them in the final summary line next to baseline and after. I am not adding an assertion on the counts, because the expected log volume is not pinned down anywhere. The existing checks stay as they are: the failure count, privmsgs, welcomes, and the thread and fd waits. With the logger no longer accumulating, the memory comparison between the warm and last samples reflects the library alone.